The HTML match report and the multi-match totals page show only summary statistics. They leave out every figure and each player's winners and errors by stroke and by shot. These should be added for the whole match and for each set, and for summed totals, so users can see where points were won and lost. The text reports should carry the same figures.

Today this header declares the page sections. writeMatchStatistics and writeSetStatistics give the summary figures, writePointLog gives the point log, and writeMatchList and writePlayerTable serve the totals page. None of them lays out the full breakdown of winners and errors. The breakdown can come from a shared builder, detailedTables, figureTable and shotTable in the detailed-statistics code. The HTML and text renderers then format the same tables, so the two reports cannot drift apart.

I am declaring writeDetailedStatistics, which covers the match and each set, and writeDetailedTotals, which covers several matches added up. The alternative is to extend writeSetStatistics, but the per-player shot tables are a different layout, so I keep them separate. In the single-match section, the first table holds the shared figures and the remaining tables sit side by side, one per player. For totals there is one column per player.

htmlReport and htmlTotals must call the new sections. The text report gets the same figures. Edge cases: a match with no set begun probably yields only the match stretch. A test should check the table captions, headings and row order.